Programs built on the runtime get no chance to run their own clean-up when they end. A program can define a function named "ZTX_ON_QUIT", but shutdown never calls it. It should be called once at shutdown, before the engine tears down its file channels, networking, sound and renderer. Separately, the library functions a program declares should be loaded during start-up whether or not the program uses a window, so that window-less programs can call them too.

Today EngineStartup loads nothing for declared library functions. The window branch runs straight from hiding the window (step 25) to creating sound (step 28). EngineShutdown first returns if gFrame.started is false, and then closes channels, stops networking and releases sound. Nothing in shutdown calls back into the program. I want LoadDeclares to run at step 27 for every program, so I close the window block before it and reopen a second `if (window)` for the sound steps. This keeps window-less programs skipping sound exactly as they do now. In shutdown, I call the quit function first, ahead of the `started` check, so it runs even when start-up never got that far. A new quitCalled flag in FrameState makes sure it runs only the first time, because shutdown can probably be reached more than once, for instance from a process command or an end-program path.

For the call itself I use the CALLBYNAME declared in the frame header rather than bringing back the local CallIfPresent helper. The graphics-joining file drops that helper and SetPaused, which probably now live next to CALLBYNAME. CALLBYNAME leaves a missing "ZTX_ON_QUIT" unreported, so programs without it stay quiet. Tests should pin down several things. A program with the function sees it called exactly once across repeated shutdowns, and before its open channels are closed. A program without the function shuts down normally. A window-less program still gets its declares loaded.